The printed receipts report, and the report that prints lines before its data, come out without an explicit font. Their PDFs should render readable text in a fixed, known font. That way the output looks consistent and a text extractor can reliably read titles, account lines and dollar totals from the file.

Today PrintReceipts sets ReportSystem1.OnPrint to a lambda that only calls printer.Execute(w). Nothing chooses a font on the TReportWriter first, so the text probably takes whatever default the writer starts with. The other report's OnPrint also starts printing its "before" lines straight away. If that default is missing or odd, the PDF may contain text that pdftotext cannot pull out cleanly. A test could then only check that the file exists, not what it says.

My fix is to call w.SetFont("Arial", 10) at the top of each OnPrint handler, before any output. I am not changing the writer's default because that might affect other reports; I still need to check how the writer is set up. The size of 10 is my own choice. Tests should run pdftotext -layout on the generated file. For receipts they should check the title "Check Receipts and Disbursements", the "P-100 - Zimmer, Zoe" line, "Totals:", "$300.00" and "$25.00". For tracking they should check the title and account line and confirm that excluded rows are absent.